Several battle source files each carry their own private copy of the same "which character does this battle unit hold" lookup. The copies have already drifted: most guard with a battle-unit check, but one guards with an occupied-unit check, so the same unit can resolve differently depending on which code asks. I want a single shared answer to that question used across the battle code, so combat resolution, AI choices and assist/heal handling all agree on a unit's character. Behaviour for valid units should not change, and future fixes to the lookup should only need making once.

In this file an anonymous-namespace helper, CharOf, returns BattleUnits[unit].Character when IsBattleUnit(unit) holds and IsCharacterId accepts the stored id, and 0 otherwise. Everything here that needs the character behind a unit goes through it: StateOf, Weapon, IsImmune (nature lookup), RollParry and RollGuard (training and shield lookup), ChooseCoverUnit (karma), RollAddedCondition (resistance armour) and ComputeElementDamage (magic armour). Returning 0 on failure matters because callers index CharacterStates, CharacterProfiles and CharacterEquipmentSets with the result, and Weapon explicitly tests c == 0 to hand back an empty record.

The trouble is that the same helper is pasted into at least three other battle files. The AI file and the assist/heal file copy it verbatim with IsBattleUnit, but the action/turn file guards with IsOccupiedUnit instead. So "the character of unit N" is not one definition; it depends on which translation unit asks. Even where the copies match today, any fix to one has to be repeated by hand in each, and the IsOccupiedUnit variant shows that has already gone wrong once.

I am replacing every private copy with one shared, non-static UnitCharacter(int unit) and deleting the local definitions. That beats the obvious alternative of just making the copies textually identical, which leaves the duplication and the drift risk in place. I am also not pulling StateOf, ProfileOf or Has into the shared layer: their signatures differ per file (const versus non-const references, SkillScope::UnitSkillCount here versus CountCharacterSkill elsewhere), so they stay local and only their inner lookup changes. In this file that means StateOf becomes a one-liner over UnitCharacter, and every other CharOf call site is renamed in place with no change in arguments.

The edge case worth thinking through is exactly the guard. Here the old check is IsBattleUnit plus IsCharacterId; in the action file it was IsOccupiedUnit plus IsCharacterId. Whichever check the shared function uses, one group of former callers sees a change for some unit index. I still need to look at how IsOccupiedUnit and IsBattleUnit relate and at the actual body of UnitCharacter to confirm that for every unit these call sites can reach, the result is unchanged; probably the occupied check is the stricter one, and callers like IsAble and HasTargetsFor already reject 0. Either way the fallback must remain 0 so the array indexing and Weapon's c == 0 test keep working.

Beyond this file, the declaration of UnitCharacter has to live in a header every battle file already includes, and the AI, action and assist files need the same mechanical substitution. Nothing else in this file's logic moves: parry, guard, cover, added-condition and element-damage formulas stay as they are.

For tests, I want a small table over unit indices covering an out-of-range index, an empty slot, a slot with an invalid character id, and a slot with a valid one, pinning the shared lookup to 0, 0, 0 and the stored id. Then regression checks on a couple of consumers here: Weapon returning the empty record for a characterless unit, IsImmune reading nature from the right profile, and ComputeElementDamage subtracting the target's own magic and armour, so the rename is shown to keep results identical for ordinary units.